When a report shows the same picture many times, such as a photo repeated on every row or a static logo in the detail band, each occurrence appears to be decoded and stored separately in the page resources. Identical pictures should be decoded once and shared by every item that shows them, whether they come from a data field or from the template. A field value that is not a picture should draw nothing.

The engine probably decodes image bytes each time a DataImage or Image component is laid out and appends the result to the resources' pictures list, so each display item gets its own index. With a logo in every detail row, the resources grow with the row count, and the same bytes are decoded over and over. I want a lookup keyed by the raw bytes. The first time bytes are seen they are decoded and added, and later occurrences reuse that index. A cache per component looks simpler, but it misses sharing between a data-bound photo and a static logo that hold the same bytes. It also does nothing for a data field whose value changes from row to row. Keying on the bytes avoids a decode for every repeat. Keying on the decoded image would not.

For bytes that fail to decode, I emit no item and add no resource. It is probably worth remembering the failure so it is not decoded again. The test should pin down several things. Two distinct pictures (png(3) and png(5)) give exactly two resources. Indexes follow first-seen order. The static logo shares index 0 with the identical photo. The bad row produces only the logo, giving nine items, not ten.